Help pages like For Students are written for both front ends. Some lines only make sense in the window version, such as "Select a word", and others only in the terminal, such as "Type ?WORD". Today the terminal's help prompt prints every line as it is, so terminal players read instructions for the window front end. The terminal should show the shared text plus only the lines meant for the terminal.

RunHelpPages in the terminal front end reads the chosen page with ReadHelpPage(root, page) and prints the result through screen.PrintPlain. It does not say which front end is asking, so a page cannot carry lines meant for only one of them. I want page files to mark such lines with a prefix, [window] or [terminal]. The reader should drop lines meant for the other front end and strip the marker from lines it keeps. The simplest way is to pass play::FrontEnd::Terminal into ReadHelpPage and filter while reading. Then the window front end can share the same files by passing its own value. A separate copy of each page per front end would also work, but the shared text would be duplicated. The window's call to ReadHelpPage probably needs updating too, and that still needs a look.

The test should write a page that mixes plain lines with one line of each marker. It should then check that the terminal prints "FOR STUDENTS", the blank line, "Read slowly." and then "Type ?WORD." right after it. That contiguous text proves the window line is dropped and the marker is stripped, not just hidden. Reading failures and the Czech page must behave as before.